The file-handling tests for cyclide-conv each build and tear down their own scratch directory by hand: a mkdtemp template, permission restoring and recursive removal, all inline in the fixture. This setup should be shared with the other tests instead of copied per fixture. Each test must still get a fresh directory that is fully removed afterwards, even when a test has taken permissions away from it.

Today CyclideConvFichiers::SetUp builds a template under fs::temp_directory_path() with the prefix "conv-fichiers-XXXXXX", calls ::mkdtemp and asserts it did not return null. TearDown adds owner_all permissions back before calling fs::remove_all, ignoring errors. The permission step matters because some tests probably strip rights from the directory to check error lines, and removal would otherwise fail. I want this lifecycle in one RAII helper, DossierDeTest from its own header, so other test files can reuse it instead of repeating it. The fixture then holds a DossierDeTest member built with "conv-fichiers", and dossier becomes a const path taken from its chemin().

Declaration order is the subtle point. temporaire must be declared before dossier so it is built first and chemin() already holds the path when dossier is initialised. Since a constructor can't use ASSERT, the helper probably leaves the path empty when creation fails. SetUp then asserts that dossier is not empty, which keeps the test failing cleanly as before. I still need to check that the helper's destructor restores owner permissions before removing the tree, as the old TearDown did. The destructor runs after TearDown, so dropping TearDown is fine. The existing tests, which write files under ici() and then list the directory, should pass unchanged and are what confirm this.